The drag-and-drop test builds the drag-enter and drop events against the main window inline. Other tests are about to need the same drop, for example dropped URLs that are not plain local files. That simulation should live in one shared fixture helper so every drop test sends the same events the same way.

Today FileDroppedOnTheMainWindowOpens picks the centre of the main frame and sends a QDragEnterEvent with a copy action and the left button. It checks that the enter was accepted, then sends a QDropEvent at the same point. More drop cases are coming, probably ones exercising non-local or odd URLs now that file opening goes through LocalPathFromUrl. Copying those six lines into each test would invite drift. So I am putting them in the fixture as DropOnMainWindow, which takes the QMimeData and returns whether the enter was accepted. The fixture file needs QDropEvent and QMimeData included.

The helper still sends the drop even when the enter is refused, just as the inline code did. Each caller then decides whether refusal is a failure. This test keeps asserting acceptance through EXPECT_TRUE. After that it checks, as before, for exactly one document, titled dropped.wav, and one window.